Copying a block from a UTF-8 file into a Latin-1 file goes wrong when the block holds characters Latin-1 cannot represent. Those lines keep their UTF-8 bytes, and saving then writes a Latin-1 file with UTF-8 lines mixed in, without telling anyone. Instead, saving should notice this and ask whether to write the whole file as UTF-8. Separately, a deleted block still comes back as empty lines in the saved file. Deleted lines should be left out of the file when it is saved.

Today CopyBlock runs each row through CarriedLine and ReplaceLine. CarriedLine re-encodes a UTF-8 line as Latin-1 when every character is below 256. Otherwise it hands back the original bytes unchanged. Nothing records that a row of a Latin-1 pane now holds UTF-8. The pane now tracks a per-row encoding, with MarkRowUtf8 and HoldsUtf8Rows, and SaveSide asks before writing such a pane as UTF-8. The missing piece is to set that mark at copy time.

I will wrap the work in a CarryLine helper. It replaces the line first, and only then marks the row. The order matters because ReplaceLine clears the row's utf8 flag, so a mark set before it would be lost. The row is marked only when all of these hold: the source is UTF-8, the target is not, the line came through unconverted, the bytes are valid UTF-8, and at least one byte is 0x80 or above. A plain ASCII line is the same in both encodings and needs no mark. Invalid UTF-8 is not really UTF-8 text, so it is probably best left alone as raw bytes. I keep the check at the copy site rather than inside CarriedLine, so that function stays pure.

DeleteBlock blanks each row with ReplaceLine and drops its marks. The empty row still counts as a line of the file, though, so it is saved as an empty line. I will mark it in held.fillers so that StripFillerLines removes it on save.

Tests should check several cases:
- Copying "€" from a UTF-8 pane to a Latin-1 pane sets HoldsUtf8Rows.
- Copying "é" converts the line and sets no mark.
- ASCII lines and invalid bytes set no mark.
- A deleted block is missing from the written file.